Sprays are always compiled in the one standard storage format. Users need a way to choose another format, such as a sharp uncompressed one or an opaque one, and have each spray fitted to the largest sides that format allows under the size limit. Builds that keep the standard format should stay exactly as they are today.

Right now `withFade` is the only helper that edits the compiler's command line. It splits the parameters at the last space, which is where the input starts, and puts the fade options in front of the input. A build request will soon carry a texture format, so the chosen format also has to reach the compiler in the same position. I'll pull the split-and-insert step out into an anonymous helper and have both `withFade` and a new `withTextureFormat` call it, rather than copying the `rfind` logic a second time. For the standard format, `withTextureFormat` returns the parameters unchanged so that existing command lines don't shift. Any other format adds `-format` followed by its name. A string with no space still works, because the options then go in front of the whole string.

The single and animated builds will first apply the format and then give the result to `prepareFade`, so the two sets of options stack in front of the input. Sizing also has to learn the format: `builtSize`, `animationBytes` and the VTF size calculation. A test should check that each format produces the sides and stored format that format allows, and a file size equal to what sizing predicts.